Reading a nested array or object out of a TJsonArray cell that holds nothing or an explicit null has no test pinning what happens. It should return nullptr or throw, never create a container or change the cell's type or the array's count. Silent mutation on a read would be hard to notice.

TJsonArray exposes GetArray and GetObject per index, next to GetValue, which hands out a reference helper over the cell. Because a reference helper can write, it would be easy for a container getter to lazily materialise an empty array or object in an unset cell. The array tests cover adding every kind and rejecting an unsupported variant, but nothing says what a read of a container from an empty or null cell must do. I want that pinned down before other work touches these accessors.

The test builds an array with one untyped cell from AppendCell and one null from Add(nullptr). For the jdtNone cell, both GetArray and GetObject should return nullptr, and GetType must still report jdtNone afterwards. The null cell is asymmetric: GetObject gives nullptr, presumably because null reads as an absent object, while GetArray throws EJsonCastException. Finally, Count stays at 2, so nothing is appended either.